The manager update-run tests and several engine tests each keep their own copies of camera command codes such as the flash and EEPROM write, read, erase and release codes. The update-run file even carries a comment saying the real command-code header clashes with the engine's flags header over FX3_DEV_CODE. Copies like these can drift from the codes the camera really uses without anyone noticing. The tests should use the project's single definition of the command codes. While these files are being touched, their formatting should also be brought into line with the project's formatter.

Today the update-run test file defines CMD_WRITE_FLASH as 0x1103 and CMD_WRITE_EEPROM as 0x1703 inside its anonymous namespace. A comment explains why: camera/CommandCodes.h clashes with the engine's flags header over FX3_DEV_CODE. The engine tests do the same thing with their own lists. One has write/read flash, write EEPROM, verify and get checksum, and release. Another has erase flash and release. A third has read flash and read EEPROM. Each list is a hand-written copy of the protocol. If one of these codes changes in the camera layer, the tests keep checking the old value and may pass or fail for the wrong reason.

The reason given for the copies was the FX3_DEV_CODE clash. I take it that this clash is no longer an obstacle and that the header can now sit next to the engine's flags in one translation unit. I still need to confirm that by building every affected test file. Probably the clash has to be resolved in the headers themselves, not worked around in each test. My plan is to include camera/CommandCodes.h in each of these test files and delete the local constexpr copies. The stale comment goes with them. The local CAM_ERROR constants are test-only error values and not command codes, so they stay.

Once the local definitions are gone, the names the tests use have to line up with what the header exports. Names like CMD_WRITE_FLASH, CMD_READ_FLASH, CMD_ERASE_FLASH, CMD_RELEASE, CMD_READ_EEPROM, CMD_VERIFY_CHECKSUM and CMD_GET_CHECKSUM are used as the default argument of Reads and in fault injection. I need to check that the header spells them exactly that way and gives them types that still convert cleanly to std::uint16_t. A fault such as Fault(SimFaultKind::ErrorCode, CMD_ERASE_FLASH, CAM_ERROR) only keeps testing the same thing if the header's value matches the old hand-written one.

I also considered keeping the local copies and adding a static_assert against the header. That still needs the include, so it gains nothing over using the header directly. Another option is a test-only header that re-exports the codes, but that is just one more copy to keep in step. Including the real header is the simplest choice.

The other edits are formatting only, and they look like clang-format run with the project's settings. Short bodies on one line are split: S() gets a braced body, and the one-line if/continue and range-for loops move onto separate lines. Trailing comments change from two spaces before the // to one. Long initializer lists and EXPECT arguments are re-wrapped. The expected text vectors get laid out one element per line, or in "\n" pairs for the verify output. None of this changes behaviour. I should keep the order and contents of the expected vectors exactly as they are, because a slip there would quietly change what the tests check.

No new test is needed. The existing suites are the check: the update and verify end-to-end runs, KillTasks during an erase, the failed run showing 0x80001052, the program-window cases, the erase faults, and the verify reads. They must still compile and pass with the header's codes. If any of them now filters telegrams on a code that differs from the old literal, that points to a real mismatch, and I would look into it instead of changing the test to hide it.